The icon writer builds its file header by pushing bytes onto a growing vector through its own private little-endian helpers. The bitmap, Targa and PCX writers each carry their own copy of the same kind of helper. These duplicates differ in small ways: some append, some poke at fixed offsets, and some take an int. Header layout is hard to check against the formats and easy to get subtly wrong. I want the icon header written with the shared byte-writing facility that the other writers are moving to. The bytes written must not change.

Today TIcon::SaveToStream declares an empty std::vector and fills it with local Put16 and Put32 functions plus bare push_back calls. The result is the six-byte icon directory, one sixteen-byte directory entry, and a forty-byte BITMAPINFOHEADER. Put32 splits a value into two Put16 calls, and Put16 pushes the low and high bytes. So everything comes out little-endian, and the header's length is whatever the calls happen to add up to. Nothing states the intended size. An extra or missing field would shift every later field and go unnoticed until a reader rejected the file.

The bitmap writer is switching to TByteWriter over a vector sized up front. The Targa and PCX headers are getting the same treatment, so the icon writer is the obvious next one. I will include core/byte_writer.h, delete Put16 and Put32, and allocate head as 22 + 40 bytes. The 22 is the directory plus its one entry, which matches the image offset the header itself records with U32LE(22). The 40 is the info header, which matches the U32LE(40) size field. Each call then maps one to one onto U8, U16LE or U32LE in the same order. A short comment saying what the 22 and 40 stand for makes the sizing self-explanatory. Keeping a local helper, or hoisting it into a shared header, would leave the unsized, append-only style in place and give no fixed size to check the writes against.

The edge cases are about keeping the output identical. The width and height bytes still write 0 when the dimension is 256 or more, as the ICO format requires. The info header's height stays 2 * h, covering colours and mask. The image size stays 4 * w * h + maskStride * h. The arguments are already std::uint32_t values or small literals, so nothing narrows that wasn't narrowed before. With a fixed-size buffer, though, the field count has to come to exactly 62 bytes. If it falls short, trailing zeros would go out silently. If it runs over, the result depends on how TByteWriter handles overflow, which I should check.

A test should pin down the exact bytes: save a small icon and compare it against the previous output or a hand-built expected header. It should check the size field at offset 14, the offset of 22, and the doubled height. It should also round-trip a 256-pixel-wide icon to confirm the zero width byte. The test code already uses testsupport helpers, which may make building the expected buffer easy.